The test sources for the INI and XML code have drifted from the project's formatting style. Includes are out of order, with the header under test not listed first. The closing `} // namespace` comments use a single space. Trailing comments are aligned inconsistently. Some lines run past the column limit. Adjacent string literals sit side by side on one line. I want these tests to follow the same automatic formatting as the rest of the code, so that formatter checks stay quiet and later diffs show only real changes. What each test checks must stay exactly the same.

In this INI text test, `base/utf8.h` is included ahead of `ini/ini_text.h`, which is the header the file exercises. The formatter wants the related header first, so that it is shown to compile on its own. The namespace close uses one space before the comment where the style expects two. One trailing comment is padded by an extra column, so it sits one column past its neighbour's instead of lining up with it. A long `EXPECT_EQ` on decoding a lone surrogate puts `"\xEF\xBF\xBD" "A"` on a single line. The sibling tests for the INI file handling, the broken-INI cases and the XML document have the same kinds of drift, so I am reformatting them together rather than leaving a mixed state.

The main hazard is the adjacent string literals. They are split on purpose. Written as one literal, `\xBD` followed by `A` would be read as a single longer hex escape, because A is a hex digit. The same goes for `"\x01" "b"` in the XML test. So I let the formatter place each piece on its own line and must not merge them, even though merging looks like the obvious tidy-up. The long concatenations in the broken-INI test are another case to check. They mix `std::string` pieces, a `"\0\0\xFF\xFE garbage\r\n"s` literal and adjacent literals, and breaking them onto separate lines must leave the operand order unchanged.

Nothing outside the tests needs to change. There is no new behaviour to pin down. The check is that every test still compiles and keeps its expectations, and that running the formatter over these files afterwards changes nothing.